Saving a voucher should cost as little disk work as possible, since a durable save waits for the disk and the user feels that wait. A new voucher must carry its uid from the moment it is written, and its upload must be queued in the sync outbox exactly once, with no extra queued entry. Tests should pin this down: the uid is 32 lowercase hex characters, it differs between vouchers, and the outbox sequence grows by one per save. The helper that counts full number scans should be shareable by other test files.

The voucher tests define `number_scans` locally. It sums the run counts of the cached "SELECT number FROM vouchers WHERE vtype=?" statements to show when the books read every number of a type. Numbering now has a second source. `highest_number` asks `kept_number_top` for the file's kept figure before falling back to that scan, and `keep_number_top` restores it inside a save. Other test files will probably want to check the same scan count. So I move the helper into a shared support header and include it here, and the existing tests that use it keep working unchanged.

The save path itself also matters. The benchmark now reports the pages each save writes, so anything a save does twice shows up there. My worry is the uid. If a new voucher were inserted without its uid and then given one in a second write, any outbox trigger could fire twice, and the row would be written twice. I want a test that fails in that case, whatever the internals turn out to be.

The test saves two cash sales, one after the other. For each, it reads the uid back from the vouchers row and checks that it is 32 characters, all from "0123456789abcdef". It checks that exactly one non-deleted 'voucher' outbox entry carries that uid. It also checks that the sync_outbox row in sqlite_sequence moved by exactly one from its value before the save, with COALESCE covering a table that has never had a row. The per-uid count alone would miss an entry queued and then removed, or one queued under a different uid. The sequence catches both.

I run the loop twice so the case "as one written before it" is covered: the second save must behave like the first, and the two uids must differ. Otherwise a constant or reused uid would pass a single-save check.